While a HostViewScope is active, host_root() and sys_root() stay fixed to the values captured at the start of the call, even if KORVEN_HOST_ROOT changes mid-call. The system folder lookup does not seem to follow the held root the same way. The partition helper's shell is found in that folder, so it should come from the same root the rest of the call uses.

The existing test builds a HostViewScope, then points KORVEN_HOST_ROOT at another directory inside the scope. It checks that host_root() still returns the temp root and that sys_root() still returns its earlier value. After the scope ends, host_root() follows the new environment value and sys_root() returns "/sys". The system folder reported by system_directory() is probably derived from the host root. If it reads the live environment rather than the held view, then the partition helper's shell lookup can point at a different tree than the rest of the call. That is the inconsistency I need to close.

I'll make system_directory() resolve through the held view when a scope is active. Its lookup probably needs a check to confirm it goes through the same held-root path as host_root(). In the test, a small lambda fills a 1024-unit char16_t buffer and returns an empty string when the reported length is not below 1024, so a truncated result can't pass by accident. I capture the folder before the scope and assert it is unchanged after the environment switch inside the scope.